When the jscpd duplicate checker breaks, the result looks like a clean pass. A bad option, a crash or a non-zero exit that leaves no report gives only "jscpd produced no report", or no notice at all. The user should be told plainly that jscpd failed and what it printed. jscpd should also honour the project's output-size limit, as the other checker tools are moving to do.

Right now jscpd_run calls util::run_tool with the repo root and the timeout. Then util::tool_failure_note catches signals and timeouts. Past that, the exit code is ignored. If no report file exists, the only message is "jscpd produced no report", whether jscpd crashed on an unknown option or simply had nothing to say. If a report exists and parses, a non-zero exit with zero findings goes unnoticed. The shared helpers now being added give one path for this. run_checker_tool passes config.max_tool_output_bytes. checker_tool_ended_note also reports output overflow. silent_exit_note(name, run, findings) turns a suspicious exit into a note carrying the head of the tool's output, and it returns nothing for signal, timeout or overflow runs, which the ended note already covers. I use these here, as tsc, knip, seeptrap and depcruise do, so the handling stays the same everywhere.

When the report is missing, I pass zero findings to silent_exit_note. If it gives a note, that replaces the generic message; otherwise "jscpd produced no report" stays. After the findings are parsed, I call it again with out.violations.size(). I still need to check exactly what silent_exit_note counts as silent for a given exit code and finding count, since both call sites depend on that. Tests should cover three cases: a failing jscpd with no report gives the failure note rather than the generic one, a clean zero exit with no report keeps the generic message, and a normal run with duplicates adds no extra notice.